Two recovery-bounds tests each build a chain of nested folders in a FAT16 test image: the twenty-thousand-level recreation test and the handle-limit test. Each does it with its own copy of the same loop. Only the depth differs, 20,000 in one and 30 in the other. Keeping two copies invites drift: a fix to how levels are named or which clusters they use can land in one test and not the other. I want a single shared way to build this nesting in the test file, with behaviour unchanged for both tests.

Right now, TwentyThousandLevelsAreRecreated and UnderAnyHandleLimitNoFolderIsLeftBehindAndFailuresAreCounted each build the nesting with the same loop. They start with parent 0 and slot 0. At each level they call PutEntry on the parent with a 'D'-numbered short name, the directory attribute 0x10, cluster 2 + level and a long name "L<level>". They then call StartFolder for that cluster, move parent to the new cluster, and set slot to 2 so later entries sit after what are probably the dot entries. The only difference between the tests is kDepth, and the image size each one passes to its Fat16Image is set separately from the loop.

I'll pull this into one file-local helper. It takes the image and a depth and runs exactly that loop, so the cluster numbering and slot handling stay the same. Both tests keep their own constants and image sizes and just call the helper. I'm choosing a plain function over a fixture or a subclass of Fat16Image because the two tests share nothing else, and a free helper next to Utf16 and RemoveTree fits the style already in the file. The helper's comment should state the layout it builds, folders L0 through L<depth-1> with folder N in cluster 2 + N, because the tests rely on that, for example when deciding how large an image to allocate.

No edge cases change. Depth 0 writes nothing, and callers stay responsible for sizing the image to hold depth plus a margin. The existing tests already cover this path, so nothing new needs testing. Both tests should still pass unchanged, and that confirms the extraction kept the layout intact.